Loading a configuration file slows to a crawl when a value's text is long and arrives in many pieces, for example text full of character references such as &amp;. Such files should load in time proportional to their size, with the same values as today.

Right now DoCharacters handles each piece of character data by reading the whole current value with ReadValue, concatenating the new piece, and writing it back with WriteValue. It does this both for a pending named value and for a key's own unnamed text when the key has no children and no value element. So every piece copies everything gathered so far, and the total work grows quadratically with the number of pieces. Each reference ends a piece, which makes long escaped texts very slow.

I want the key to append in place. Loading through the key keeps the change notification that WriteValue raises. The new append creates the value when it is missing and calls Changed once per piece, just as the old write did. Both branches in DoCharacters should use it. Tests should pin down create-then-extend behaviour, case-insensitive names, the count of change notifications, and a load of many small pieces through both a value element and a leaf's own text.